When the verifier hits an index page it cannot walk, such as a B-tree cycle, a page too deep, or a page with a wrong key count, it reports that page correctly. It then also lists every record that lived under the unwalked subtree as having no entry in the index. Those extra lines are noise: they follow from the one real fault and can bury it under hundreds of false complaints. I want a broken page reported once, with no list of records missing from the index on top of it.

Right now `page` walks the index recursively. When one of its structural checks fails, such as depth reaching `kMaxKeyPathLevels` or the key count or maximum being wrong, it calls `problem` and returns without descending. `entry` marks each record it meets in `w.met`. After the walk, if `w.everyRecord` is set, every unmet slot in `live_` is reported as missing. A page that bails out early therefore leaves its whole subtree unmet, and each of those records becomes a complaint. The references that would tell me which records were under that page are in the page I just refused to read. So I cannot subtract exactly those records, and I can't narrow the report to the rest.

That leaves one honest choice. I'll record on the walk that part of the tree was cut, and skip the missing-record pass for that index when it happened. I'll keep the flag in `IndexWalk` next to `met`. In `page`, I save the incoming value, set `cut` to true at entry, and put the saved value back only once the page has passed its structural checks. This way every early return leaves the flag set without my touching each return site, and any new bail-out added later is covered automatically. Restoring the saved value, rather than writing false, matters: a later sibling that walks cleanly must not clear a cut recorded by an earlier one. The cost is that a truly missing record elsewhere in the same index goes unreported while the broken page stands. That seems acceptable, since the index is already flagged as damaged.

While I'm in `entry`, it builds its "index N: entry for R" string for every entry, even on a healthy index where nothing is reported. I'll make that lazy so the text is only assembled when a problem is actually raised.

The seeded-damage test should keep checking that the cycle case reports "used twice: index page and index page". It should also assert that the output contains no "has no entry". I still need to confirm that the revisit in that case leaves `page` through an early return before `cut` is restored. `inUse` is only reached after the restore, so if the reuse is caught only there, the flag would not be set.